The parameterized tests for block text handling, covering comment cleaning, block-number stripping and label lookup, currently report their cases as bare indices such as /0, /1 and so on. When one fails, the output does not say which input broke. You have to count through the value list to find it, and the indices shift whenever a case is inserted. We want each case to carry a readable name built from its input, plus the options or key that matter. That way a failure points straight at the offending G-code text, matching how the other parameterized suites in the test tree are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file take only a ::testing::Values list, so gtest names the cases by position. The inputs are raw G-code fragments full of spaces, brackets, parentheses, '#', '=' and so on. None of that is legal in a gtest parameter name, which must be alphanumeric or underscore. I can't pass the strings through directly. The other test files are gaining a shared CaseName helper from a CaseNames.h header, and I'll use that here too rather than write sanitizing again. I should still check that it maps characters to valid names and handles empty input. This file has a "" line and a " " line in the clean cases, and those must not yield an empty or duplicate name.

Uniqueness is the real constraint, because gtest rejects duplicate names within an instantiation. For TCleanCase the line alone isn't unique: the same text can appear with different squareComments and semicolon settings. So I append " square" and " semicolon" when those flags are set, the same way the Expression tests append the expected result. A named functor, CleanCaseName, keeps that readable. For TStripCase the input text looks distinct across the list, so a generic lambda on info.param.in is enough. For TLabelCase the same text can be searched for different keys, as with "O1000" with 'o', so the name combines the key and the text: key + " in " + text.

I won't encode the expected output in names where the inputs already separate the cases. That keeps names short. The test itself is the naming: every instantiation must register without a duplicate-name or invalid-name error. After that, a deliberately broken case should report a name that identifies its input. If CaseName collapses two distinct inputs to the same identifier, for example " " and "", I'll need to see whether it disambiguates them or whether the case needs an extra suffix.